Picking the storage provider only understands Google Drive, Dropbox and Zoho WorkDrive. A user who wants to publish to their own self-hosted server has no way to get it chosen. The request is to make a self-hosted server a selectable provider. It should rank after Drive and Dropbox but ahead of the WorkDrive fallback. The tests that pin down the choice order need to cover it, so the new ordering cannot drift unnoticed.

Right now selectedProvider() checks the "isDrive" flag first, then "isDropBox", and falls back to Zoho when neither is set. "isZoho" is only read at start-up. The parameterized ProviderChoice test sets three flags and checks that precedence. Once a SelfHosted value joins the StorageProvider enum and there is an "isSelfHosted" preference, the selection needs a third check. I am putting it after Dropbox and before the WorkDrive fallback. That way existing users who have Drive or Dropbox set get the same result as before, and only people who would otherwise land on the default switch to the self-hosted server.

The test fixture needs a fourth boolean in FlagCase, and each case has to set Preferences::isSelfHosted explicitly. Otherwise a value left over from an earlier case could leak in, since the preferences are shared. The existing cases keep selfHosted false, so they still assert the old behaviour. The new cases pin the precedence: Drive still wins over self-hosted, Dropbox still wins over self-hosted, and self-hosted beats WorkDrive even when "isZoho" is set. The test name should spell out the new order.

Other pieces have to move with this. The header comment describing the flag order needs updating. makeStorageClient needs a case that builds a self-hosted client manager. The CLI's provider labels and signed-in check have to cover the new value too. The factory test further down in this file probably needs a look to reset the new flag as well.